A truncated GIF, one whose last image's data stops before the image is complete, is still accepted when the decoder fills in the missing part. Only JPEGs are refused in that case today. Such GIFs should also be refused with "the file ends before the picture does", so that damaged files never pass as complete pictures.

Right now readPicture refuses a picture as cut short only when the TruncationWatch reports a truncation message during reader.read. For JPEG that watch evidently catches it, which is why the test samples expect Refused only for "jpg" and accept RefusedOrDeclaredSize for everything else. The GIF decoder probably pads or stops quietly when the image data runs out, so the watch never sees anything and the picture comes back looking complete. A warning from the decoder can't be relied on here, so I'll check the bytes myself. I'll read the whole file with a small wholeFile helper next to fileStart. Then I'll walk the GIF block structure with a gifEndsInsideAnImage function in a new gifblocks unit to see whether the data ends partway through an image.

The check runs only when format is "gif" and only after a successful read. It comes before the pixel-count limit, so the order of messages stays the same. The walker has to handle extension blocks and sub-block chains correctly. A file that is complete but lacks a trailer is a decision the walker must make deliberately. In the samples, cutData becomes Refused for every format. The tests should pin GIFs cut inside image data as refused with this message and intact GIFs as still read.